When one of our windows captures the mouse on the Qt backend, moves, presses and releases stop reaching the program once the pointer leaves our windows or the capturing window hides. Dragging and similar gestures break. A capture should receive all pointer input everywhere and keep its cursor shape until it ends.

The Backend interface in this header can start a drag and ask with a dialog, but it has no way to take the pointer from the window system. Capture therefore exists only in our own input routing. Qt still sends events to whichever widget the pointer is over, so once the pointer is outside our windows, nothing arrives. I want three virtuals with harmless defaults: start or stop the hold, report whether it is held, and set the cursor shown while held. Defaults mean the offscreen and other backends need no changes. When the window system ends a hold on its own, that goes through InjectCaptureLost, so the interface needs no callback.

The Qt backend carries the real work. It should create a holder only when not offscreen. The holder must pause while QDrag::exec or a dialog runs, because those need the pointer themselves. SetCursor has to forward to the held shape, and starting a hold has to apply the current cursor, falling back to IDC_ARROW. While the pointer is held, leaveEvent has to ignore the spurious leave that the grab causes. A test should check that after HoldPointer(true), HoldsPointer is true on real platforms and false offscreen, and that holding twice does nothing.